The source and test files follow no single layout. Long calls are wrapped by hand and aligned under the opening parenthesis. Switch cases sit flush with their `switch` and pack a whole case onto one line. Trailing comments in test tables drift out of line. Adjacent string literals, split only to end a hex escape, share a line in a way a formatter will not keep. I want every file, tests included, laid out the same way by the project's formatter, so running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The form text tests are written in the older hand-aligned style. Wrapped `EXPECT_EQ` and `EXPECT_THROW` calls continue under the opening parenthesis. The `for` over `Case` values in `NumbersKeepTheirKind` lines its elements up behind the brace. The malformed-text table in `MalformedTextReportsLineAndForm` has trailing comments that no longer share a column: the line for "property after a child" is longer and pushes its comment further out, while the one for "collection without item" falls a column short. The writer and the comparison helper are laid out the same way, with one-line `case` labels at the `switch` indentation. So this is a layout change across the tree, not a fix in any one place. The aim is for the formatter's output to be the committed form.

The style I am settling on has a few rules:
- When arguments do not fit, they move to their own indented block and the closing parenthesis goes on its own line (block indent, not alignment under the parenthesis).
- Case labels are indented inside the `switch`, and each statement gets its own line.
- Trailing comments in a run of lines are aligned to one column.
- Lines are limited to about 120 columns, which is where `ReadsLooseButValidText` and the final `ErrorOf` expectation now break.

I could have kept the parenthesis-aligned continuation, since most of the code already uses it. It breaks badly with deep nesting, though: the `TaggedBytes` parameters and the `PropertiesDiffer` declaration sit far to the right and rewrap whenever a name changes. Block indent is stable under renames, so I am taking it everywhere rather than mixing the two.

The delicate spots are the string literals split in two, such as "Gr\xF6\xDF" followed by "e", and "TPF0\x02TF\x01" followed by "F\x01V". They are split on purpose. A hex escape runs on over any following hex digits, so joining them would read \xDFe or \x01F as a single escape and change the bytes under test. The formatter puts each piece on its own line. That is fine: the compiler still concatenates them, and the split stays where it was. I must check by eye that no such pair gets merged, in either the input or the expected output. The same applies to the explicit length of 11 passed with the `string_view` in `FormHolding`: it has to keep matching the joined literal.

Every expected string, `\r\n` sequence and line number in the tables must come through untouched. Only whitespace and line breaks may move. For the malformed-text table, realigning the comments changes no `Case` contents, and the entry without a comment stays as it is. The `<< c.text` diagnostics move to their own continuation line but still attach to the same expectation.

No new test is needed, because nothing observable changes. The existing suite is the check: all form text, form binary and comparison tests should pass with identical expectations. I will also run the formatter a second time over the tree and confirm it produces no further edits. That pins down that the committed layout is the formatter's fixed point and will not drift on the next edit.